A PostgreSQL disk-full error that arrives without a server code ends up as a bare HY000. Logs then show no code, and the retry logic can only spot it by scanning for the C library's text. Such errors should carry 53100 like any other server code, so that the state alone decides whether a failure is transient.

Today MapPostgresError passes serverState straight to MapState. It appends " (SQLSTATE x)" only when the server supplied a code that differs from the mapped one. A message like "could not extend file: No space left on device" with an empty state therefore gets no suffix. The transient-failure classifier has been making up for that with its own message scan, DiskFullMessage, and with a table of SQLite engine codes. Those are being dropped, so the classifier looks only at the SQL state and at the "(SQLSTATE …)" tail in the message. The disk-full knowledge has to move here, into the mapping. Going forward, SQLite failures get real states from SqlStateForSqlite.

My plan is to substitute "53100" for the state when serverState is empty and the message contains "No space left on device", then run the rest of the function on that effective state. An explicit server code always wins, so the substitution never overrides one. MapState then receives 53100 rather than an empty state. That probably falls into its "anything else -> HY000" branch, but it needs a check. Because the mapped state differs, the suffix gets appended. The header comment needs a note about this. The test should pin down that an empty state plus that text yields a message ending in "(SQLSTATE 53100)".